Every record put on an operator client's queue, or on the queue the dispatcher hands to the drivers, is copied into that queue. When one message goes to many clients, each queue holds its own full copy, which costs memory and time for data nobody changes. The master queue's trim also has to walk every operator queue to find hints and solved or cancelled messages, even queues that hold none. I want one record to be shared by every queue it goes to, with no per-queue copy. The trim should skip queues that cannot hold such records.

Today a queue holds a deque of TCommunicationMessage. Both Add overloads build a fresh copy through CopyMessage, with next attempt now, not handled and no retries, and push it through Append. First hands out a mutable pointer into the deque, and Records exposes the owned messages. The per-queue copy is the real cost, and the mutable access is what makes it necessary: code that gets a record can change it in place. The driver tests show this. They read a handled flag on records still sitting in the outgoing queue.

I want the queue to hold shared, immutable records. There will be a new Add that takes the shared record and appends it as it is. The message-taking overloads will wrap the message once with ShareRecord at the clock's current time. First will return a const pointer, and Records will expose the deque of shared records. I could keep copying and only share for the operator queues, but that would leave two record models side by side. So the drivers' outgoing queue moves to its own type in engine/outgoing_queues.h, and delivery is handed back through a call rather than through a flag set on a shared record. That is why the lock-order comment now speaks of operator queues inside the client queue list's lock.

For the trim, each TMessageQueue gets a may_hold_closed flag, guarded by its lock. Add sets it when IsClosedOrHint holds, meaning the record is a hint or its status is of the solved or cancelled kind. This has to happen on both the already-locked path and the self-locking path. FreeAll clears it on both paths too. The trim must clear it only once it has found every such record. The store port, the route preview and the test fixture also need to move to shared records and the new outgoing queues.

Tests should pin down several things. Adding a shared record stores that same object. The flag is set for each closed kind and for hints, and not for open messages. FreeAll resets it. First and Records still throw std::logic_error without the lock.